When the app is run with enough rights to delete another user's file or folder, choosing the Trash moves that entry into the current user's Trash. The owner can then no longer reach or restore it. The deleter should refuse to put another user's file or folder in the Trash and leave it where it is. It should report the refusal and write it to the log. Permanent deletion should stay possible, and whether it happens is left to the deletion check.

As things stand, `TFileDeleter::deleteEntry` with `RecycleBin` moves any entry it can move into this user's Trash, whoever owns it. Only the user running the program can restore from that Trash, so another user's file ends up out of its owner's reach. Only the Trash method has this problem. Permanent deletion does not strand anything, and whether another user's file may go at all depends on context, such as a scan of the user's own folders. So I keep the owner test inside the Trash path of the deleter and do not refuse foreign entries for every method. The other methods leave that choice to the deletion check. When the deleter refuses, it should return a failed result carrying a distinct code, `NotOwned`, and log "Refused to move another user's file to the Trash: " followed by the path. That way callers can tell this case apart from an ordinary failure.

The test has to cover both a file and a folder under Trash, plus a file under Permanent to show that method is untouched. To make an entry belong to someone else it chowns it to uid 4242 and skips the case when that fails without root. It then checks that the Trash cases report `NotOwned`, leave the entry in place and log the refusal, and that the permanent case removes the file.